Engine tests and other code built outside the engine's shared library cannot rely on the library's Vector2D and Vector3D instances: the vector types are not exported like the engine's other public types. The library should export these vector types so outside code uses the library's own instances.

Right now Vector2D and Vector3D are declared as plain class templates with no export annotation. The header comment names the instances as float, int and unsigned int, and promises that every operation gives bit-identical results everywhere. Probably some members are defined and instantiated inside the library, so code outside it either fails to link or compiles its own copies. The engine's other templates (Matrix44, Singleton, LiveHandle, ComponentPool, the tween bases and typeName) are being marked ORVA_API in the same pass, so the vectors need the same treatment to match.

I will put ORVA_API on the class itself rather than on individual members. That way every member, including constructors and operators, is covered with one annotation. Vector3D exposes xy as a Vector2D through its union, so both templates have to be exported together. At the same time, the FMOD and XInput shims stop exporting their own symbols, and tests reach them through wrappers in the Test namespace instead. A test should build outside the library and use each vector instance's arithmetic. It should also check that the results match what the engine computes.